Several commands on the main window are still dead: the print button, the RC check button, the reference-drawing button on the node tab and the change-history label. Users should be able to print the calculation report once a calculation has run. They should be able to open the RC check window, with the RC member data read from and written back to the data file. They should be able to build a frame from a reference drawing and see the change history. Data files must never lose their RC data, and the report and the RC window must stay consistent with the current model and results.

Today the load path keeps the RC block of the data file as raw lines. It starts at FindRcBlockStart, copies everything after it into rcBlock_, and SaveDataFile hands &rcBlock_ to WriteFrameDataFile so the lines go back unchanged. That was right while nothing could edit RC data. Now the RC check window is being joined, and the RC members become a live record, RcData. If I kept writing rcBlock_ back, every edit made in the RC window would be dropped on save. So when RcData exists, I read it with ReadRcCheckData and write it with WriteRcCheckData into a temporary TStringList, which goes into the same temp-file-then-rename save. The raw-line route stays only for when the record is not allocated, so a file still never loses its RC block. The header comment on the window needs to say this too.

The rest of the lifecycle has to follow. After Open or a drop, if the loaded file has RC members (memberCount > 0), I call CallShowRcWindow, so the user sees them straight away. New1Click already clears rcBlock_, and it must also zero RcData->memberCount, or the RC members of the old file would leak into the new one. At the end of CalcExecClick the print button becomes enabled, since the report needs results. CallRefreshRcWindow hands the new member forces to an RC window that is already open. I enable the button before the Ctrl-held clipboard copy, so that copy doesn't decide whether printing works.

Printing fills ReportCoverLines, with the title, an empty second line and the file name without its extension, and calls ShowPrintPreview after PrepareMemberLoads. The RC chapter belongs to the RC window's own print. The report composer probably includes RC members whenever memberCount is above zero, so the main report has to see zero for the time of the print. I could set the count to zero and restore it by hand. But if the preview throws partway through, the count would stay zero and the user's RC members would silently vanish. A small scoped guard, RcMembersHidden, saves the count, zeroes it, and restores it in its destructor. It is non-copyable, so it cannot be restored twice, and it tolerates RcData being null.

The RC button opens the window when there are either RC members or frame results to check. Otherwise it shows an error telling the user to run [計算実行] first. Whether the button is enabled at all depends on the RC window hook being joined, which the layout code sets. The history label simply calls ShowChangeHistory.

The reference drawing is the subtle one. ShowReferenceWindow builds a new frame into FrameData and returns false on cancel, in which case nothing must change. On OK the model is new and unsaved. I set ModifiedFlag, change the caption to a fresh name in the old folder, and discard results, RC members and rcBlock_, because none of them fit the new nodes. I also clear qI and qJ of load 1 in load case 1. That is probably a leftover load from the old model that would otherwise land on the new members; I should confirm which code relies on it. After that the load cache is invalidated, the grids refreshed and the view fitted.

Tests should pin down that the print button is disabled before a calculation and enabled after one. They should check that a nonzero RcData->memberCount is the same after a print, and that the preview shows a composed report. Worth covering too: cancelling the reference window leaves the model untouched, OK yields the expected frame with results and RC members cleared, and RC data survives a save and reload both with and without RcData allocated.